When a chart is drawn from a grammar whose type name is not registered, the error says only "<name> chart type error". It gives no hint of which types exist. The path that looks a type up directly does list the known types in a note, so the two paths behave differently. Both should say which chart types are known. When the name is simply lower case and the upper-case form is registered, the error should also say that the keys are upper case. Newcomers then fix their call without reading source.

There are two places in the chart module where an unregistered type name fails. The grammar path evaluates the Sexp and reads `type_name` from the result. It then calls `raise_plain` with "{} chart type error" and attaches nothing. The direct path catches the KeyError from `registry[type_name]` and adds a note, "known chart types: %s". That note holds the sorted registry keys joined with commas, or "none" when the registry is empty. The helpful text exists only on one side. The common mistake is a lower-case name such as "line" where the registry holds upper-case keys, and neither message names it.

I'll move the note-building into one helper, `known_types_note(registry, type_name)`, and call it from both paths. The direct path keeps its KeyError and only swaps the inline code for the helper. The grammar path keeps the same exception text. It switches from `raise_plain` to `raise_noted(PyExc_Exception, ...)`, which adds the helper's note. I'm assuming `raise_plain` raised a plain Exception; that needs checking so callers catching the old type see no change. The upper-case hint appends "; the keys are upper case: X" only under three conditions: the name is a str, its `upper()` differs from it, and the upper form is in the registry. A non-str type name returns the base note without calling `upper`. A name already in upper case never gets the hint. The grammar check runs after evaluation, so every series is still fetched before the type error. I'll state that in a comment rather than reorder anything.

Tests should cover three cases. First, a grammar with an unknown type raises an Exception whose message is unchanged and whose note lists the sorted keys. Second, a lower-case known name gets the upper-case hint on both paths. Third, an empty registry reports "none", and a non-string type name gets only the base note.